Some test and fuzz sources don't match the project's formatter output. Long lines exceed the column limit, and multi-line expressions are wrapped in ways the formatter would rewrite. The goal is to reformat them so a formatting check passes cleanly, with no change in behaviour.

In make_tree, the range-for over the fixture file names keeps its braced list on the same line as the loop header. The list is split across four lines with hanging alignment under the opening brace. The formatter instead wants the loop variable declaration to end after the colon and the initializer list to start on its own continuation line, packed to the column limit. I'll write it that way. The names themselves, including "icons/%20.png", "icons/x y.png" and the deep nested "cards/painted/deep/er/d.jpg", stay exactly as they are, in the same order. That keeps put_file and the inside_contents set unchanged.

The fuzz harness gets the same treatment: a ternary split at its operators, a single-line early return broken up, argument_error's concatenation rewrapped, and check calls rewrapped. Nothing in either file should change semantically. The test for this is simply that the existing tests and fuzzer still build and run as before, and that the formatter reports no remaining differences.